The setter parameters in the print-preview control still use a lowercase `value`. Elsewhere in the project, parameters are capitalised, as in `Owner`, `Source`, `Stream`, `AComponent` and `Operation`. The mismatch shows up in the preview's declarations and definitions and in the sibling print, header/footer and PNG chunk classes. It makes the code read inconsistently and muddies the line between parameters and locals or members. The wanted outcome is that every setter parameter in the preview control follows the capitalised convention, in both header and source, with no change in behaviour.

The preview control's setters are `SetTxtEditPrint`, `SetBorderStyle`, `SetPageBGColor`, `SetScaleMode`, `SetScalePercent`, `SetPageNumber` and the inline `SetShowScrollHint`. Each takes a parameter named `value`. The surrounding code already capitalises parameter names, for example `Notification(TComponent* AComponent, TOperation Operation)`. Members use a trailing underscore, such as `print_`, `scaleMode_` and `pageNumber_`, and locals are lowercase. So `value` reads like a local rather than an argument. The fix is to rename it to `Value` everywhere, keeping declarations and definitions in step.

This is purely a rename. The bodies must keep doing exactly what they do now. `SetTxtEditPrint` moves the free notification from the old print object to the new one and calls `SizeChanged` when the handle is allocated. `SetScalePercent` clamps to 1..10000 before comparing and switches to `pscUserScaled`. `SetPageNumber` clamps to 1..`GetPageCount()` only when `print_` is set, then fires `OnPreviewPage`. `SetScalePercent` reassigns its own parameter after clamping, so that reassignment has to use the new name too. Otherwise it would quietly refer to nothing, or fail to compile. I also need to make sure no member or local named `Value` already exists in these classes and would be shadowed. The members all end in underscores, so a clash is unlikely, but I still want to check.

I am doing the rename by hand rather than with a blanket search-and-replace on `value`. A blanket replace would catch string literals, comments and unrelated identifiers. The same sweep belongs in the header for `TTxtEditPrintPreview`. It also belongs in the sibling classes with the same habit: `THeaderFooterItem` and `THeaderFooter` setters, the `TTxtEditPrint` setters, and the PNG chunk code. The chunk code also has `UpdateCrc(crc, bytes, length)` and `WriteChunk(..., data, size)`. There, `data` would sit awkwardly next to a `Data()` accessor once capitalised, so an `A`-prefixed `AData` fits better. Other files may carry the same pattern and still need a look.

No new test logic is called for. What a test should confirm is that behaviour is unchanged: setting scale percent outside the range still clamps, page numbers still clamp against the page count, and reassigning the print object still moves the notifications. A clean build across all touched headers and sources is the main check, but a missed rename in a declaration would not show up as a mismatch there.